After a factory reset, the program still marks the previously used profile as the keyboard's active one, both now and after a restart, though the keyboard no longer holds it. The reset should forget that profile unless it matches the factory settings, and the profile display should show this.

Today only `exitFromTray` checks whether the active profile still matches what the keyboard holds. It finds the active row, gets its cached `ProfileImage`, and calls `heldBy` under `recordMutex`. If the image does not hold it, it calls `rememberActive({})`. `finishFactoryReset` rereads the keyboard, updates the shadow, saves the keymap and stops there, so the active mark survives. I'll move that check into one helper that takes the settings the keyboard now holds. With no active row it returns true, because there is nothing to forget. A missing image counts as not held. A `lock_guard` replaces the manual unlock. After the reset I call it with `reread`, clear the active profile if it fails, then call `refreshProfiles()` so the bottom line updates.

At exit I'll call `setActive({})` directly. The program is ending, so a tray warning about an unwritable file is pointless. `rememberActive`'s failure notice starts "The keyboard has the profile…", which is wrong when clearing. I'll reword it in both languages and update the FrontSwitch test string. A new test should check that a reset empties `activeName` and `profileLine`, and that a profile equal to factory settings stays active.